Every rename step in this file repeats the same two-line body: store a new value in the item's working name, then return the "continue" result. That is sixteen nearly identical functions, and each new step means copying the pattern again, with the chance that someone forgets the return value or writes it differently. I want the step functions reduced to the transformation that sets each one apart, with that shared ending written once, and the rest of the file brought to our usual formatting. No step may change what name it produces.

Right now each step function, from stepReplacements through stepMaxLength, takes a TPassItem, computes a new name from item.WorkName (often with a value from RunSettings), assigns it back to item.WorkName, and returns StepResult::Continue. None of them can return anything else. The only difference is the expression on the right of the assignment. stepSuffix is slightly different: it appends in place with += rather than assigning a freshly built string.

The need is to remove repetition, not to fix a bug. The plan is to add a small helper in the anonymous namespace, next to asciiExtension and simpleText, that takes the item by reference and the new name by value, moves the name into WorkName, and returns Continue. Each step then becomes one return statement that calls it with the transformed name. Most of the short ones fit on a single line. Taking the name by value and moving it means a temporary returned by htmlFileName, lowerText and the others is moved in rather than copied, so there is no extra allocation compared with the present direct assignment. I thought about a macro or a table of function pointers that would generate the steps, but both hide the per-step logic and make the RunSettings arguments awkward. A plain helper keeps every step readable and still callable by name.

The moves need checking. In stepReplacements and stepCameraTags the working name is passed with std::move into replaceNames and tagCameraName. Inside the helper call, std::move is only a cast, and binding the item reference does not read WorkName, so the inner call consumes the old string and its result becomes the helper's parameter before the body assigns it. The order in which the two arguments are evaluated does not matter here. stepSuffix changes from += to building item.WorkName + RunSettings.Suffix and assigning it. The result is the same: the suffix still goes after the extension, as the comment above it says ("a.jpg" with "_old" gives "a.jpg_old"). The only cost is one extra concatenated string, which is acceptable for a file name. stepPrefix already built a new string, so it does not change.

The helper has to be declared before the step functions. Putting it in the unnamed namespace above them keeps it local to this file. The step signatures stay the same, so callers that dispatch these functions probably need no change, though any place that refers to them by pointer is worth a quick look.

While I'm here I'll apply the formatter's output to two spots it disagrees with. In the CameraTags array the columns get aligned around the five-character "GOPRO" entry. The long return in htmlFileName is wrapped so the asciiExtension call sits on its own continuation line. Neither changes behaviour: the array still has fifteen entries in the same order, and htmlFileName still concatenates the folder part, the HTML-converted base name and the ASCII extension.

For tests, each step should still return Continue and leave the same WorkName as before for a few representative inputs. That includes a replacement that matches, a camera-tagged name such as one starting with "DSC_", upper and lower casing of the extension, deleting characters at the start, the end and a position, and prefix handling. The suffix case should check that "a.jpg" with "_old" still gives "a.jpg_old". A test for stepMaxLength with a name longer than the limit would confirm that limitNameLength still receives the current working name.